The App struct mixes per-connection data in with UI and app-level state. That covers the broker handle, broker name, the broker state (quotes, positions, accounts, metrics), session orders, the order logger, the event receiver, the active symbol and the orders and positions table selections. Today these sit as loose fields next to mode, status, config and popup state, so resetting or replacing "the connection" means touching many unrelated fields. It is also easy to forget one.

I want everything that belongs to one broker session grouped into a single member of App. Connect, disconnect and switch can then treat it as a unit. Behaviour must not change, and the popup tests need to follow the new layout.

Right now App holds the broker handle, broker_name, state (quotes, positions, accounts, metrics, orders, status), session_orders, order_logger, event_rx, active_symbol, orders_table and positions_table as direct fields. Mode, status, config, order_entry, account_index, orders_focus, connecting and connect_rx also live at that level. The event loop, key handlers and popups all reach into these directly. A lost connection already clears handle, event_rx and order_logger but keeps positions and session_orders until the next session replaces them. That cleanup has to name each field by hand.

I'm moving the per-connection fields into a nested member, `conn`. My rule for the split is "does this belong to one broker session?" Handle, broker_name, state, session_orders, order_logger, event_rx, active_symbol and the two tables go in. Mode, the app-level status string, config, order_entry, account_index, orders_focus, connecting and connect_rx stay on App. Focus is a UI preference that should survive reconnects. The connect thread's receiver exists before any session does. The table selections are less clear-cut. They index into connection data, though, so a new session should reset them along with the rows.

I considered leaving the fields flat and adding a reset helper. The nested member is better because the compiler checks it. Every access site must say `app.conn.`, so nothing is left behind. Later, a whole-session swap can become a single assignment instead of a list of clears.

In this file the change is mechanical but broad. The fixture sets `app.conn.handle` and quotes under `app.conn.state.quotes`. Positions also go under `app.conn.state`, and `sync_session_orders` now gets `app.conn.session_orders`. The order-entry focus test picks `app.conn.orders_table` or `app.conn.positions_table` by `orders_focus`. `orders_focus` itself stays on App. The test sets `app.conn.active_symbol` and clears both tables at the end of each case. The no-handle and send tests reset `app.conn.handle`. The account popup fixture fills `app.conn.state.accounts`, while `account_index` stays top-level. The live-account, switch and switch-error tests read `app.conn.state.accounts` and `app.conn.session_orders`. Every expected status string, message and call count stays the same. That is the point: this is a pure restructure. The event loop tests, screen tests and normal-key tests need the same renames. The production code in the event loop, key handling, drawing and popups also has to change wherever it touches these fields. That will need a full sweep, and the compiler will help.

There are edge cases to hold onto. The failed-connect path must leave `conn.state.status` unchanged and `conn.order_logger` empty, while the top-level `status` still reports the failure. The lost-connection path must keep `conn.state.positions`, `conn.session_orders` and the current account id. It only drops handle, event_rx and order_logger. Switching accounts still empties `conn.session_orders` only on success, and keeps them on error.

The existing tests already pin these behaviours, so they are the safety net. They should pass unchanged apart from the paths. That covers the symbol chosen for order entry by focus and selection, and the "Not connected — press c to connect" status without a handle. It also covers the live-account block message built from `conn.state.accounts[index].id`, and session orders surviving a failed switch. If anything beyond renames is needed to make them pass, that signals a real behavioural slip I should fix, not paper over.